For a computed estimate, the time column shows only the estimate's time. For some funds the estimated value belongs to a different day than the newest quote, such as a feeder priced at New York's close or a fund holding US stocks. That makes the cell misleading. The column should show the date the estimated value actually belongs to in that case.

Right now `time_cell` shows a published row with an empty `gztime` as blank. Every other row gets `gztime` plus the source marker. For a computed estimate, `gztime` is the time of the newest quote. The value being estimated can be dated a different day, because the fund is priced at New York's close or holds US stocks. The row then looks as though it estimates today's value when it doesn't.

The estimate already carries `value_date`. For non-published rows I compare it with the day part of `gztime`, using `stamp_day` from the market clock header, which I need to include. When the two differ, the cell shows `value_date` plus the same marker. Published rows keep their current text. An empty `value_date` falls back to the time, because there is nothing better to show.

The header comment for `time_cell` needs updating. The list's revision comment also needs to cover changes to cells other than column 0, since this cell now changes text in non-key columns. A test should cover four cases: a matching day shows the time, a differing day shows the date, an empty `value_date` shows the time, and published rows are unchanged.